The Wine test files each carry their own copy of the same helpers. There is the thread that waits for a modal dialog, answers any message box that pops up before it, hands the dialog to the test and closes it afterwards. There is also code that presses a box button and waits for the box to go, and code that polls a control until it shows a given text. The copies have already begun to drift in names and details. I want one shared set of Wine test support that every test file uses, so a fix or timeout change happens once. Test behaviour must stay the same.

In the configurator dialogs test, `RunDriven` starts a `std::thread` as the driver. For up to 15000 ms it polls `FindOwnBox`. It expects an `onBox` handler to exist, calls it, and presses OK through the local `PressOk`. It also looks for the dialog by caption with `FindOwnDialog` until that dialog is visible. Once the dialog shows, the driver runs `drive` and then posts `WM_CLOSE` if the window still exists. Meanwhile the main thread blocks in `host.RunModal` and joins the driver afterwards. `PressOk` posts `BM_CLICK` to `IDOK` and waits 5000 ms for the box to disappear. `LabelShows` is `WaitUntil` over `ItemText` with a 3000 ms limit.

The dual monitor test has almost the same `RunDriven`. It differs in two ways. Its caption is fixed. Its final step clicks `IDC_DUAL_CLOSE_BUTTON` instead of posting `WM_CLOSE`. It also has its own `Answer` and `WaitForBox` and a `LineShows` that repeats the polling with 5000 ms. The first-instance test carries window-search code of its own, and the launcher test relies on a status-window search and status following from the shared wine helpers. All of this is one mechanism copied several times, so I am moving it into a support folder under tests/wine/support. That folder holds polling, window search, driven dialogs, followed text, and the scratch folder and scratch keys that already exist.

For the driven dialog, the shared routine takes the modal run as a callable, so each fixture keeps its own host and dialog. It also takes the caption, `drive`, the optional `onBox`, and a close callable. I considered always posting `WM_CLOSE`. That would change how the dual monitor dialog ends, because it goes through its Close button, and the tests should keep exercising that path. A close callable keeps both behaviours without adding a flag. In this file the close action is a lambda that posts `WM_CLOSE`.

For answering a box, the shared `Answer` returns a bool instead of asserting. Each caller then attaches its own message: here `EXPECT_TRUE(wine::Answer(box, IDOK)) << box.text`, and in the dual monitor file a wrapper renamed `AnswerBox`. `WaitForOwnBox(timeout)` returns a `Box` whose window is null when nothing appears. So the locked-file test changes from asserting on `WaitUntil` to asserting that `box.window` is not null, still with 10000 ms. `LabelShows` becomes a call to `WaitForItemText` with the same 3000 ms.

The shared driver has to keep several edge cases intact:
- A box that appears before the dialog is visible must still be answered even when no `onBox` is given. Otherwise `RunModal` hangs, so the failure is recorded and the box is cleared anyway.
- If the dialog never shows, `drive` must not run, but the close step must still run on any window that was found.
- If `drive` closed the dialog itself, the `IsWindow` check must skip the close.
- The driver must be joined before the modal result is returned, so no test outlives its lambdas' captures.

Beyond this file, the includes change: `<thread>` and the bare `ScratchFolder.h` go, and the support headers come in. The build's include paths and source lists for the moved scratch and registry helpers probably need updating, and that still needs a look. The other test files switch over at the same time, so the old local versions do not linger.

The existing Wine tests are the check. They should pass unchanged in meaning, with the same captions, texts and timeouts. The locked Beeper case is worth watching closely, since it covers the box-while-driving path: the box's text, caption and owner, the file left untouched, and the Apply button coming back after OK.